The Utilities tab in the program window is still an empty placeholder. The whole-record utilities (Tags, Killer, Saver, Borrados, Undelete) can already be run from bramble-cli, but not from the program. Users of the program need them on that tab.

ProgramPages() builds the table of page factories that the main window uses. Right now it fills only the Fields and Strings tabs. Every other index, kTabUtilities among them, stays a placeholder. The new CUtilitiesPage, a CTabPage built from a PageEnv and a parent widget like the others, is ready to go. It passes the work to the same run code that bramble-cli drives. So wiring it in takes two things here: its header, clean/utilities_page.h, and one lambda at pages[gui::kTabUtilities] that does `new gui::CUtilitiesPage(env, parent)`. That follows the file's own note that a page is one line below.

I keep the factory table as it is and do not special-case the tab in the window. The page must get the shared PageEnv and not build its own, because its constructor says env has to outlive it. The build files probably need the clean/ sources linked into the program target, which still needs a look. A test should check that the kTabUtilities factory gives a non-null CUtilitiesPage, and that the Fields and Strings factories are left as they were.